The comment on the lock-ordering annotations (ACQUIRED_BEFORE and ACQUIRED_AFTER) reads as if the compiler always enforces them. Clang's ordering checks only run under the beta thread-safety warning, so users get a false sense of protection. The comment should say when the ordering is actually checked.

Today the header defines ACQUIRED_BEFORE and ACQUIRED_AFTER as wrappers over JEXX_THREAD_ANNOTATION with acquired_before and acquired_after. The comment above them only says that, of two locks held together, the named one is taken after (or before) this one. It says nothing about when the rule is enforced. As far as I know, Clang checks lock ordering only when -Wthread-safety-beta is on. A user who builds with plain -Wthread-safety would add these annotations, see no warnings, and probably assume the ordering is being verified.

The smallest fix is to finish the existing sentence with a parenthetical naming that flag, and leave the macros unchanged. I don't want to change the macro definitions or drop the annotations. They are still useful when the beta warning is enabled, and they document intent. The build flags probably still need a look, to decide whether the project should turn on -Wthread-safety-beta itself. That would be a separate choice. This is a comment-only edit, so there is no behaviour to test.